The blur kernel that the estimator returns can end up off-centre. Blind estimation only fixes the kernel up to a shift, and the coarse-to-fine schedule carries and enlarges small offsets from level to level. As a result, the deblurred image can sit up to a sample away from the photograph. The final kernel should have its centroid on the centre sample, stay non-negative and still sum to 1, so that results line up with the input.

Today `estimate` runs the levels and leaves `m_kPyr[0]`, which is non-negative and sums to 1, but nothing controls where its mass sits. Each level doubles whatever offset the level below hands on. The forward differences in the fit probably lean it towards the top left. The photograph's features sit at the centroid of its blur, so I move the final kernel there once, after the last level in `estimate`, and update the header comment to promise it. An integer roll would only fix whole-sample offsets. A general interpolating warp could produce negative samples or lose mass at the border. Instead, every sample moves by the centroid's offset and is split linearly among the up to four samples around its new place. That keeps samples non-negative, keeps the sum, and leaves whole-sample offsets as an exact move. A share that would leave the frame stays on its edge, so the centroid can end up short of the centre. A kernel without positive sum, or one already within 1e-3 of centred, is left alone.

Tests should pin down non-negativity, a sum of 1, the centroid within tolerance, and that it never ends further off than before. The second moment should grow by at most f(1−f), an edge sample should keep its share, and an exact whole-sample move should be checked. Separately, I keep the kernel solver with its working storage as a `std::unique_ptr<CPSFEst>` member. That needs `<memory>` and a forward declaration, and the destructor's placement still needs a look.